The worked example (red wine, 2 mm cell, absorbances 0.5, 0.6, 0.4, 0.2) and its eight expected grid texts are copied into many tests and benchmarks as literals. These copies can drift apart. Each suite and benchmark should check against one shared definition of the example's coordinates and cell texts.

In this window-agreement test, computeShowsTheGridsTexts compares shell.row(1).mid(1) against a hand-written list: "42.292", "37.023", "33.550", "67.3", "24.31", "18.96", "22.99", "7.90". The same literal, and the full-precision ColourCoordinates behind it, is repeated in the comma-locale test, the main window test (as a file-local kWorkedExampleCells), the result-columns test, the CSV tests, the known-samples data and the benchmarks. If the formatting or the example ever changes, every copy has to be found by hand.

The main window test already holds the idea as a named constant, so I'm moving that into a shared support header, worked_example.h, as vexa::test::kWorkedExampleCells next to kWorkedExample. The benchmarks use their own vexa::bench copy. Here I include the header and compare against kWorkedExampleCells. This file probably already opens the vexa::test namespace, so the unqualified name should resolve, but I need to confirm that. The assertion itself stays the same: the eight value cells after the name column must match the shared texts exactly, in the grid's column order.